The chart view can paint and scroll, but it cannot be edited with the mouse. A left click does not select, drag or draw shapes, and a double-click does not edit text. Right-clicking empty chart space brings up no menu. Nothing marks a state's anchor while the mouse is over it, and a new transition's loose end does not snap to a state. The drawing tools cannot be dropped onto the chart. Edits also go unreported, so the editor's command states get out of date. Editing the chart has to work end to end, with Escape ending a tool drag and clearing the selection.

Right now LayoutMgr handles the view services: conversions, repainting, finding a shape under a point, front and back ordering. It also has normal(), which only deselects and clears the collection. It has no entry points for mouse input, commands or a context menu. The Qt ChartView only forwards mouse moves while it has the mouse captured; otherwise it just updates the cursor. A left press does nothing, and Escape calls layout().normal(). createNewMesg builds the Mesg itself, and that creation logic probably belongs in ModelMgr, which owns the shapes. ViewServices also expects an anchor-highlight query and pushUndoAction. So the model has hooks with no view-side owner behind them.

I plan to keep LayoutMgr as the one platform-neutral place for this behaviour, and to have the Qt widget translate events into calls on it. The new handlers will be onLButtonDown, onLButtonDblClk, onSetCursor, onContextMenu and onMouseMove. The first four delegate to ModelMgr first. The view only steps in with the chart's own popup menu when no shape has taken the event, and it highlights anchors itself when no tool drag is running. onMouseMove looks for a StartableState near the point. If the point lies in one of its nodes, startMarker shows at that anchor and anchorHighlighted becomes true; otherwise both markers are hidden. trackCallBack is a static function taking void* because the rubber-band loop calls it with a context pointer. It snaps the transition's end to an EndableState anchor, or to the unit grid. pushUndoAction becomes the single place where changes are reported. For now it only calls a std::function change listener, so the editor can refresh its command states. I'd rather not make LayoutMgr depend on an editor type here.

The chart menu should send its commands through the editor's routing when there is one. Then the window's enablement logic and the view's own logic can't disagree. I'll add a small CommandRouter interface with a protected non-virtual destructor, because the view never owns it. When no router is set, the view answers itself through onCommand and isCommandEnabled. chartMenu builds its items with their enabled states at that moment. contextMenuPoint stores the pixel where the menu opened, so Insert-at commands can place the new shape there. Tool state is just a pressed tool id and a dragging flag. dropTool inserts the tool's shape and ends the drag either way. normal() now ends any tool drag before clearing the selection through ModelMgr.

Edge cases: the context menu needs a window, and a cancelled menu (chosen 0) must not record an undo step. Left-button-down only pushes an undo when ModelMgr reports a change. Double-click always pushes one, because text edits aren't reported back. Mouse moves during a tool drag must not touch the markers. Escape during a capture must end the drag and must not reach the frame's Normal shortcut. On the Qt side, ChartView needs the flag translation, runCommand and its stateChanged signal, and an event-filter cleanup in the destructor. The frame needs a drag toolbar and checkable tool actions. The command ids move to a shared platform header so the view can use them.

Tests should check several things. A right-click on empty space offers the listed items and sends the chosen one through the router when one is set, and through onCommand otherwise. A cancelled menu fires no change notification. normal() clears the selection and resets isToolDragging. onMouseMove over a state's node sets isStateAnchorNodeHighlighted, and moving away clears it. trackCallBack snaps to an anchor or to whole units.